Normals come out as zero for very large triangles, even though their direction is plain. Two edges of about 5,000 km give a cross product whose squared length overflows float. A huge box then has no face or vertex normals. Such vectors should normalise to their true direction. Vectors that are infinite or NaN should still give zero, never NaN.

Normalize takes the float length as sqrt of the summed squares and divides only when that length exceeds 1e-12f. Past roughly 1.8e19 per component, the squares overflow to infinity, so the length is infinite. Dividing by infinity would give zeros, or NaN if a component is itself infinite. The current code has no guard for that case. A cross product of two long edges sits in that range while still pointing somewhere definite. So I keep the fast float path for finite lengths by capping it at numeric_limits<float>::max(). When the length is infinite, I measure the vector again in double with ToDouble. If that double length is finite, I divide and convert back with ToFloat. Otherwise the vector really has an infinite component and has no direction. NaN fails both tests and falls through to zero. Scaling the vector down first in float would also work, but going through double is simpler, and it matches how face area is moving to double elsewhere.

Tests should pin down a 3-4-5 vector such as (3e19, 0, -4e19) normalising to 0.6 and -0.8, and a lone 3e38 component normalising to 1. An infinite component, a NaN, or a length at or below the tiny cutoff should each give zero. A box 1e10 across should get unit, axis-aligned, outward face normals, and corner normals with a nonzero outward part along every axis.